On systems without kqueue, opening the kqueue watcher fails with an error that repeats its own prefix. It comes out as something like "procinfo: kqueue: procinfo: kqueue is not available on linux". The message should read once and cleanly, as "procinfo: kqueue: not available on <OS>", so logs stay readable.

The fallback `noKqueue` returns "procinfo: kqueue is not available on {}" from both `open` and `kevent`. The mocked failure test expects "procinfo: kqueue: kqueue: too many open files", while `callError` probably yields just "kqueue: too many open files". That suggests `kqueueWatch::open` already adds "procinfo: kqueue: " to whatever the calls return. So the fallback's own prefix gets doubled. The fix belongs at the source: the fallback should say only "not available on {}" and let the wrapper supply the context. Dropping the wrapper's prefix instead would break the existing syscall-error message. The comment on `systemKqueue()` in the header quotes the old text and needs the same update.

While in this file, I'm also changing the loop that copies `out` into `events` to count with `size_t` up to `static_cast<size_t>(n)`. The loop runs only after the `n < 0` check, so `n` is non-negative there and the cast is harmless. This avoids mixing a signed index with span indexing. On any non-darwin platform, a test should open `kqueueWatch` over `systemKqueue()` and expect exactly "procinfo: kqueue: not available on " followed by `base::kPlatform`.